The command-line exporter fails on snapshots whose memory chunks are compressed, which is how the emulator saves them by default. When a file is bad, it only says "cannot read the snapshot" and gives no reason. The export should read compressed snapshots the same way the window does. When the data really is bad, the error should say what is wrong, so users can tell a bad file from a missing one.

In the export path, loadSnapshot starts from the initial parameters and the default palette. It then takes SnapshotFile::read's optional bytes and reports only success or failure. prepareView turns a failure into an Unreadable result with a fixed message. SnapshotFile::read now returns a ReadResult holding the bytes plus a problem string, and the reader expands compressed chunks itself. So the CLI needs little more than a switch to that result. I'll give loadSnapshot a QString out-parameter and copy read.problem into it. A plain bool return stays, because the caller needs success or failure as well as the reason. The window passes a progress callback and handles cancellation. The CLI probably doesn't need either, since nothing there can cancel. I'll call read with just the path and leave cancellation to the reader's default, which still needs a look.

An empty problem most likely means the file couldn't be opened at all. In that case the message should stay exactly as it is now, and only bad data should get ": reason" appended. That keeps existing expectations about the unreadable case intact. The positional-argument help text also changes to say that compressed snapshots are accepted. Tests should export the compressed demo snapshot, demo-compressed.uss, and get the same output as demo.uss. A corrupted compressed chunk should produce Unreadable with the problem text in the message. A missing file should still produce the bare message.